The pop-count kernel tests are split oddly. One test checks the kernels against a plain loop on random words. A second test checks unaligned input, and its comment sends readers back to the first test for other coverage. I want the unaligned-word check folded into the random-word test, under a name that says it covers both, so the kernels' correctness checks live in one place.

Right now MatchPlainLoopOnRandomWords seeds an mt19937_64 with 20240607. For each size in the list from 0 through 256 it runs 20 rounds and asserts that every kernel from AvailableKernels() matches the plain-loop count. UnalignedWordsAndSelection opens with a comment saying that all-ones words and empty inputs are covered by the other test. It then builds a buffer of 8 * 9 + 1 bytes set to 0xFF, takes a pointer one byte in, and expects 576 from each kernel over 9 words. That pointer is only read through memcpy. The rest of the suite is moving the same way, merging small tests that point at each other into one test with a longer name. Keeping two tests and only trimming the comment would still leave the reader jumping between them.

So I close the random loops, carry the unaligned block into the same test body, and keep a short comment that the kernels load through memcpy. I drop the cross-reference and rename the test MatchPlainLoopOnRandomAndUnalignedWords. Whatever follows in the old second test, probably the selection checks, needs a look so it still sits sensibly after the merge. The test should still pin both things: every available kernel matches the loop for every listed size, and an odd-address all-ones run of 9 words gives 576.